The one-list chooser can't offer the realms of power today. It only covers weapons, weapon categories, spell lists and skills, chosen according to the character's PointsBO. Background steps that make the player pick a realm need it to list the realms and store the pick on the character.

The chooser can also be closed without choosing. That leaves the mode selector set for the next opener to misread. While there is something to pick, the window should be left only through OK.

Right now LoadData reads the mode from the character's PointsBO, fills the combo through onelist::Items, and only then sets the title, for spell-list mode or for 999. Besides recording the chosen id, btnOk_Click only applies the choice to the character when AppliesChoice is set; it clears no mode state. Nothing stops Escape or the title-bar close, so the window can be shut with the selector still set. A realm pick is signalled by the shared ModGeneral::WeaponAdolescenceShown flag instead of PointsBO, so I'm keying realm mode off that flag and recording it in m_realmMode, with a RealmMode() accessor for callers.

In realm mode I read [Realms of Power] ordered by Realm_ID and keep only ids 2, 5 and 7. ItemNumber holds the realm's own id rather than the row position, so OK returns the realm the row shows whatever order the table is in. The caption moves ahead of LoadItems so each mode sets its own title. OK clears the flag even when no row is chosen. When AppliesChoice is set, OK writes Royaume_ID.

To block leaving without a choice I override reject() and closeEvent() and route both through a mayLeave() check. It refuses while the list has rows and nothing has been chosen. An empty list must still be closable, because LoadData raises on an empty list and the dialog has to go away after the error is reported. A test should pin down several things: realm mode lists only those three ids and sets Royaume_ID from the row's id, OK clears the flag, and Escape is refused while rows exist but allowed when the list is empty.